A request nested deeper than the bridge allows is refused before it is parsed, so the error reply carries a null id. The page then cannot tell which of its pending calls failed, and that call waits forever. Deeply nested requests should still be refused as invalid, without risking the stack, but the refusal should carry the request's own id whenever it has one. Requests nested within the limit must keep working as before.

Today `parse_request` first runs `nested_too_deeply`. This is a hand-written scan that tracks string and escape state and counts brackets and braces. It returns a bare `Json()` error as soon as depth exceeds `kMaxNesting`, before `Json::parse` is ever called. That guards the JSON library's recursive copying and reading, but nothing is parsed, so the id is lost. Keeping the scanner and then digging the id out by hand would mean a second ad-hoc parser. Instead I'll drop the scanner and pass a parser callback to `Json::parse`. The callback returns true for everything until an `object_start` or `array_start` arrives at depth `kMaxNesting` or more. At that point it sets a `too_deep` flag and returns false, so the parser drops that subtree. As the comment will note, the parser keeps no call per level and drops what lies deeper, so the stored value stays shallow and the parse goes on past it. An `id` that comes before or after the deep value is still read. When `too_deep` is set, I return the id if the result is an object that contains one, and null otherwise. Brackets inside strings now need no special handling, because the parser's own tokenizer deals with them.

The bridge test should check two things. A 100-level value still succeeds. A 200000-level value is refused with `kInvalidRequest`, now with id 2 instead of null. I'll drop the bracket-in-string case from that test, since it only exercised the removed scanner.